Onset analysis accepts audio at any sample rate from 8 kHz upward. A damaged header that claims an absurd rate still gets analysed, and the WAV reader lets it through. Rates beyond what music is actually recorded at should be refused on both paths, not processed.

Right now computeOnsetEnvelope returns an empty envelope only when the audio has no samples or its sampleRate is below kMinimumSampleRate. Any higher rate goes straight into windowSizeFor, makeBandFilters and the hop computed from rate / kEnvelopeFramesPerSecond. A huge rate probably means huge windows and filter banks built from a corrupt value. So I am adding an upper bound of 384000 next to the existing lower one and returning the empty envelope outside that range. I am not clamping the rate, because a clamped rate would mislabel every onset time.

The WAV decoder needs the same limits. Its current rate <= 0 check becomes an 8000 to 384000 range, and the refusal message names the rate it read. The header comment for computeOnsetEnvelope also has to describe the new range. Tests should pin both edges: 8000 and 384000 are accepted, while 7999 and 384001 give an empty envelope or a refused WAV.